Registering a shader callback with the resource factory hands over a raw pointer and gets back only a yes or no. When the factory refuses a callback, for example a duplicate name, the caller has to remember to delete it, and that is easy to get wrong. Ownership should be explicit: an accepted callback belongs to the factory, and a refused one goes back to the caller intact.

Today `RegisterShaderCallback` takes a raw pointer and returns a bool. Tests call it with `new ContextProbe(seen)` or `new RecordingCallback(...)` and never look at the pointer again. `RegisterDeltaTimeCallback` has to pair it with `if (!...) delete callback`. The registry test even says "the caller keeps a refused callback", so ownership depends on the result. One option is to have the factory delete whatever it refuses, but then a caller that wants to inspect or reuse the refused object cannot. I'd rather take a `std::unique_ptr` and return a `std::unique_ptr` that is null when the callback was taken over and holds the refused callback otherwise. A null argument should give null back. A duplicate name such as a second "deltatime" should return the very same object, and the first one should stay registered.

Every call site then changes. Assertions become `ASSERT_EQ(..., nullptr)` with `std::make_unique`, and `RegisterDeltaTimeCallback` becomes a single call that simply drops a refused callback. In this test file the context-probe shutdown test needs updating. `QueuedErrors` is now built without an engine and no longer inherits the constructor, so I still need to check that `k_OpenGl` can be default-constructed. The registry test should pin down that a refused callback comes back with the same address.